The ladder demo and other text-building code assemble messages by chaining std::to_string, string concatenation and the Cat helper. This makes the message templates hard to read and easy to get wrong when editing spacing or punctuation. We want these strings produced with the {fmt} library so each message reads as a single template. The rendered output must stay exactly the same.

In DemoLadder, the header table's "format code" and "last" rows are built by concatenating std::to_string results with literal fragments. The first row holds the code followed by its ticksPerUnit. The second holds the text form of the last price, the last size, the raw tick count and the FormatDouble decimal. The rendered header is then wrapped in newlines through Cat. Each message is split across several lines of + operators, so its shape, including the two spaces before the parenthesis in "last", is hard to see. I'm moving these to fmt::format with one template string per message. This matches what I'm doing in the other files, where error messages and demo lines get the same treatment. There, AppendEscape becomes a single format_to call and the now-unused AppendInteger is dropped.

I'm leaving the "high / low", "volume" and "timestamp" rows alone because they are short. fmt renders integers the same way std::to_string does, so plain {} placeholders keep the digits identical. FormatDouble still handles the doubles, so decimal output doesn't change. Each converted file needs the fmt/format.h include, and the build has to link fmt, which still needs a look. A test should pin the exact ladder header text, especially the spacing and parentheses in the "last" row and the leading and trailing newline around the header.